When the object file changes between the moment the tool examines it and the moment it reads it, only one case is pinned down today: a FIFO put at its name is refused rather than waited on. If the file is removed instead, or a folder appears at its name, the behaviour is not covered. The tool could leave an empty file behind or fail in some unclear way. It could also lose the stack map from an earlier run. Each case should fail with one clear "Cannot open file" line and exit status 1, and leave the earlier stack map untouched.

Today there is one death test, FifoSwappedInAtTheObjectFileIsRefused. It uses FaultyDisk's afterExamine hook to remove story.obj and put a FIFO at its name. It then expects exit code 1 and exactly one line ending in "not a regular file". The alarm of 10 seconds turns any waiting on the FIFO into a failure. Two other ways the file can change in that window go unchecked. It can simply vanish, or a folder can take its place. The test also never checks what happens to a stack map already on disk.

The removed case worries me most. If the opening path creates the file when it is missing, a vanished object file would quietly become an empty one and the run might go on. I still need to check how the open is done in the tool. The goal is that the open refuses to create the file and reports the system's "No such file or directory". For a folder, the open should fail with "Is a directory" or be caught by the regular-file check. Either way, the reason text has to match exactly, because the expected output is anchored at both ends. If the tool's open or its checks need tightening to get these messages, that work goes beside this test.

I want one test, not three near-copies. I will make it a table of rows, each with a name, a function that puts the replacement at the path (returning 0 on success), and the expected reason. The removed row's function does nothing and returns 0, since the hook already deletes the file. A non-zero return exits with 2 from the child so a setup failure can't pass as the expected exit 1. SCOPED_TRACE with the row name shows which case failed. Each row gets its own ScratchDir so leftover FIFOs or folders can't leak into the next row.

Before each run I write "an earlier stack map" into story.pch. After EXPECT_EXIT returns, I check that the file still holds that text. This pins down that a failed read of the object file never truncates or replaces the earlier output. The test is renamed to ObjectFileGoneBetweenTheLookAndTheReadIsRefused to cover all three cases.